The search speed is measured in two places that have drifted apart. The generator's estimate of search steps per second and the benchmark's "search-…" figures each run their own timing loop, with different keys, stretch sizes, clocks and units. Their numbers cannot be compared, and any change to how a typist searches has to be mirrored twice. I want one shared measurement of search places per second that both use, so that they agree and stay in step.

Today Generator::measureSearchStepsPerSecond times Stellensuche::finden over "ZEICHENF" for 20 ms with a fresh key and stretches of 1,000,000 places. It then divides by the pattern's mittlererSprung. Limit::searchPlaces does nearly the same thing with a fixed key, stretches of 10,000,000 places and QElapsedTimer's millisecond check, and returns places per microsecond, which is M places/s. I will put a single static function on Suchlauf. It takes the target as a string_view and the duration as a chrono value, and returns plain places per second using steady_clock. It keeps the batch-of-Tipper::Schub walk and the fresh key, and keeps the trick of folding the find count into the result so the compiler cannot drop the search. Suchlauf is the natural home because the search belongs to a run, and it already includes what it needs once it pulls in stellensuche.h. The generator divides the result by mittlererSprung itself. The benchmark divides by 1e6 to keep printing "M places/s", and Limit::searchPlaces goes away along with its now-unused includes. Separately, Suchlauf no longer needs to store the Abgleich, only its schritt. The header member probably has to go too, and I still need to check that nothing else reads it.

The clock is checked only between stretches, so a run overshoots its duration by up to one stretch. That is fine because the elapsed time is measured, not assumed. A zero duration would give 0/0, but all callers pass a positive one. A test should check that the result is positive and finite for short and repetitive targets such as "AAAAAAAA", and that the benchmark's units are unchanged.